The date-rendering helpers are named in a different style from the rest of the codebase. DateSeparator, FormatDateStyle and FillDateLabels start with a capital letter. Much of the UI is moving away from form-style names: frmOptions becomes OptionsDialog, and handlers like cmdOK_Click become confirm and cancel. So the date helpers should follow the same lower-camel-case convention as other free functions.

Behaviour must not change. Separators still come from the locale, style codes render the same way, and labels are filled the same way. The unit tests and the fuzz harness that call these helpers should keep passing under the new names.

Today the date-rendering unit exposes three free functions: DateSeparator, FormatDateStyle and FillDateLabels. DateSeparator scans the locale's short date format for a separator and falls back to "/". FormatDateStyle walks the style string and, on a '/', calls DateSeparator. FillDateLabels builds the digit string and, for date type 0, sets the FieldDate caption from FormatDateStyle. The logic is fine. The only problem is the capitalised names, which are out of step with the lower-camel-case names the code is moving to elsewhere (fillRecipients, confirm, cancel).

I'm doing a straight rename to dateSeparator, formatDateStyle and fillDateLabels. I'm not adding compatibility aliases under the old names, because that would leave two spellings around and defeat the point. The bodies stay identical. The internal calls need updating too: FormatDateStyle calling DateSeparator, and FillDateLabels calling FormatDateStyle. The declarations in print/DateRendering.h need the same rename. OptionsDialog includes that header, so I should check whether it calls any of these helpers and update it if so. A project-wide search for the old names should catch any other callers, since the compiler will flag any I miss.

For tests, the existing unit tests already cover the contract, so I only rename the calls. These tests check that style codes format correctly per case, that the separator is "/" for the UK, "." for German and "-" for Swedish, that FillDateLabels digits and visibility behave correctly, and that type 0 writes "samedi 5 décembre" for French. The fuzz harness also calls the formatter and label filler, and it checks that output matches a reference and that styles without codes pass through unchanged. Renaming its calls keeps it building. No expected value should need to change. If one does, the rename has accidentally altered behaviour.